The main window looks wrong and behaves oddly on Linux desktops. On 144 and 192 dpi screens the window icon is blurry. Group box frames cannot be seen against the dark grey background. Label text sits above the text of the field beside it. The information list uses fixed column widths, so the time stamp gets cut off at larger fonts and long lines run off without a scrollbar. The list has no right-click menu to copy a line, copy everything, or open the log folder. Minimise and maximise also fight with the window's own hiding. All of this should look and behave properly.

Several unrelated faults all pass through `MainWindow::build`. The icon label asks for `pixmap(32, 32)`, which gives a 32-pixel image whatever the screen scale, so Qt stretches it on a scaled screen. Asking for `pixmap(QSize(32, 32), qApp->devicePixelRatio())` gets an image drawn at the right density and keeps it sharp. That means adding `<QApplication>`. The group box is a bare `QGroupBox`. The style draws its frame in a shade of the window colour, which disappears on our dark grey. The simplest fix that does not touch the palette of the whole window is a small style sheet on the box itself: a 1px light grey border with slightly rounded corners.

Static text only centres vertically when the template sets `kVCentre`, and otherwise aligns to the top. Our labels are laid out as tall as the edits next to them, so top alignment puts their text above the field text. I'll centre them always instead of trusting the style bit. While I'm in the edit case I'll also record a new template style, a path held as bytes in the file system's encoding, as a widget property. The code that reads and writes edit text can then treat those fields as file names. That side lives in the GUI class and still needs a look to make sure it honours the property.

The list view turns off `setStretchLastSection` and relies on column widths set elsewhere. The existing test pins those at 15 and 150 average character widths. That cannot hold a time stamp at a larger font, and it never fills the viewport. I'll drop that call and hand the list to a helper in a new `info_list` unit that keeps the columns fitted. The time column should be at least as wide as its text plus the icon, and the Info column should take the rest. A horizontal scrollbar should appear only when a line is wider than that. The same unit can build the context menu. The window just sets `Qt::CustomContextMenu`, and the GUI connects `customContextMenuRequested` per list, because it knows the log folder.

The system command path is the subtle part. Today `changeEvent` defers to a timer and calls `systemCommand`, which returns whether the handler dealt with the command. If it did, the window strips the minimised or maximised flag again. The GUI side returns `handled && trayAvailable()`, because without a tray, hiding already turns into minimising. This undo races with the handler's own hide. A handled command hides the window anyway, and hiding leaves the minimised state on its own, so the undo adds nothing but flicker. I'll make the callback `void`, drop the flag bookkeeping, and update the `Callbacks` comment to match. In the no-tray case, hiding sets the minimised state and shows the window, so that state is meant to stay.

Edge cases: the fitting has to be redone when the font changes, not only when rows are added, because a larger font stands in for a higher dpi. A multi-line message with `\r\n` should keep its full text in the row, and the whole line should be in the tooltip of both columns. The 200-row cap must still work.

The tests should show that the time column fits its stamp at 12 and 16 points. They should also show that the two columns add up to the viewport width with no scrollbar. A 400-character line should bring up the scrollbar and push the Info column wider than the space left. Row text and tooltips should hold the whole message. The old exact-width checks relax to a lower bound on the first column. A separate test should check that the context menu copies one line or all lines and opens the configured log folder.